Cleaning up stale temporaries next to a file is too broad. Any entry in the folder whose name ends in the temp mark plus a process id is removed once that process is gone, even when it belongs to a different kind of file that happens to share the directory. The cleanup should only touch leftovers of files with the same extension as the one being written. Another component's or another tool's temporaries beside it should be left alone.

Right now RemoveStaleTemporariesBeside opens the folder of the target path and asks TempOwner for every entry. TempOwner only checks that the name contains kTempMark somewhere after position zero and that the tail after it is one to nine digits. If the pid it parses is not our own and kill reports ESRCH, the entry is treated as ours and removed. That means a "foo.cfg.tmp123" sitting beside a ".sav" file gets swept when the save code runs, because nothing ties the temporary back to the kind of file it stands for. Since TempPathFor simply appends the mark and pid to the full path, the part before the mark is the original file name, extension included.

I'll pull the extension out of the target path, taking the last dot after the last slash and ignoring a leading dot. Then TempOwner will require that the text before the mark ends with that extension and is longer than it. Matching on the extension rather than on the exact file name keeps the cleanup useful for sibling files of the same kind, such as other slots, which is probably why it scans the whole folder. A target with no extension, or a dotfile, yields an empty extension, and then nothing is removed at all. That is the cautious choice. Any other callers of TempOwner will need a look, since its signature changes. A test should check that a stale ".sav" temporary is removed and that a stale temporary with a different extension survives. It should also cover names that are only the extension followed by the mark, and a target without an extension.